Two test programs each carry their own copy of the lookup that finds which node number the program's JSON output gives to a point. One hard-codes its tolerance and the other keeps a private constant. I want one shared lookup using the program's own node tolerance, so the tests cannot drift apart.

Today `node_at` exists twice. The comparison test defines a local `k_node_tolerance` of 1.0e-4 and uses it. The reference test writes 1e-4 literally in all three coordinate checks. Both walk the output's "nodes" list. For each coordinate they test whether the difference is strictly less than the tolerance, and they return the first matching "node" number, or 0 when nothing matches. The behaviour is the same in both, so the duplication is the only problem. The risk is that one copy's tolerance changes and the other's does not.

I'll move one copy into the shared test helper, next to `read_json`, and declare it in the helper header with a comment on the 0 result. I'll include `<cmath>` for `std::abs`. I'll also include the frame model header, because that is probably where the library's node tolerance lives. I still need to check that its value and meaning match the 1e-4 the tests assumed. Then I'll drop both local copies and the comparison test's private constant, and check that none of those files still needs its own includes. The existing reference comparisons should keep passing unchanged. A small test could also fix the lookup's behaviour: a point just inside the tolerance finds its node, and one just outside returns 0.